Starting and stopping the imaging library is a pair of free, program-wide calls declared beside the PNG writer. Nothing owns the start, and every caller must remember to stop it. Some callers also track by hand whether the start succeeded. The lifetime should belong to an object each program, job or test holds for its run, and the writer's header should only describe writing.

Today the writer's header declares StartGdiPlus and StopGdiPlus, which keep one program-wide token. A second start while started returns true and starts nothing more. Stop does nothing when the start failed or was already undone. The callers share this global state and each handles it its own way. The batch main calls both directly. The job runner keeps an imagingStarted flag and stops only when it is set. Form1 stores gdiStarted_. Every test fixture calls the free functions in SetUp and TearDown. I am moving the lifetime into a GdiPlusSession object with Start and Stop that keep the same contract, declared in its own header. Each caller holds one as a local or a member, so the token belongs to an owner. Because Stop stays a no-op when nothing is started, the job runner can stop checking its flag and just call imaging.Stop().

In this header I only delete the two declarations, trim the opening comment to the writing role, and point the "relies on the library being started" note at a GdiPlusSession. The writer still never starts the library itself. Every include of SaveAsAny.h that was there only for start and stop switches to the new header, and test files add it among their other includes. Form1 needs an imaging_ member, which I still need to check in its header. The lifecycle test should still pin down that Stop before Start is harmless, that two Starts both return true, that one Stop leaves the encoder lookup failing, and that a further Stop does nothing.